When a scheduled exit is refused and the main window is hidden in the tray, the refusal notice is tied to that hidden window. It can end up out of sight behind other windows. The notice should always appear above every window, whatever state the main window is in.

Today Form1::terminateNow passes `this` into exitWindows. On refusal, exitWindows forwards that parent to prompts.information. If the main window has been hidden to the tray, the message box is owned by an invisible window, and it can sit unseen behind other windows while the program waits. I'll drop the parent parameter from exitWindows altogether and pass nullptr. That is better than only passing nullptr when the window is hidden: a notice with no owner stays above all windows in every case, and no call site can bring the problem back.

To test this, the fake Prompts in the test helper has to remember the owner. It currently throws the QWidget* away in information. I'll add an owner field to the recorded entry, defaulting to nullptr, and pass it through record. The other prompt kinds keep recording no owner. A test then hides the window to the tray, makes the session exit refuse, and checks that exactly one prompt was shown and that its owner is null.